A flat package's first run on a Java 13 or later runtime writes the class-data archive in its own process. That makes the application's first start several times slower than it would be without the cache. The first run should cost the user next to nothing. The archive should still be ready for later runs, which map it and start sooner. The other rules on when the cache stays out should still hold.

Today classDataCacheOptions gives a first run options that have the runtime write a dynamic archive under a temporary name. The archive is renamed into place at exit, from renamePendingArchive, whether main returned or called System.exit. The cost of that dump falls on the user's own first start. I want the first run only to record the classes it loads, which is cheap. When it ends, it starts the executable again in the background. That process has a third one dump the archive from the recorded list, waits for it and puts the archive into place. This keeps the dump out of the foreground, and it reuses the launcher rather than adding a separate tool. I mark each role by an environment variable carrying the parent's process number.

The header needs a query, writesClassDataArchiveOnly. The launcher uses it to skip the splash screen and the main class in the helper processes, and to make no VM when there is nothing to dump. Edge cases: a recording or dump already under way must keep a second run from starting another, so a temporary file of the same archive now counts as SameUnfinished rather than simply Unfinished. One older than ten minutes is no longer worth waiting for, and cleanup still takes leftovers older than an hour. The comments must say that either end of the process finishes the work. Tests should pin down the new name classification. They should also check that a helper process never runs the application.